The admin tool's stats verb only understands a database folder. When the database lives on a PostgreSQL server, an administrator cannot get the usual overview: record counts per file, first and last event, and every user with the number of events they own. Give `orbeko-admin stats` a PostgreSQL connection string as well as a folder, and have it print the same report for the server database. Byte sizes mean nothing for server files, so leave them out there and show only record counts. Server and folder databases are now copied back and forth, and admins need to compare them.

Right now the TFolderStats constructor treats its argument as a folder path. For each entry in kDatabaseFiles it builds a path with FolderFile, fills in a TFileFigures (presence, record count, bytes), and reads users and events through the folder-specific readers such as ReadEvents. If a connection string is passed, it gets treated as a path and nothing useful comes back. Print then writes records and bytes for every file that is present.

The storage layer already offers StoreLocation to tell a server location from a folder and to normalize it. It also has TXIsamFile, which opens a file by a StoreLocation file name, and TKeyWalk for walking a file by key. So at the top of the constructor I'll check StoreLocation::IsServer and branch to a separate ReadServer with the normalized location. I'm not rewriting the folder path to go through TXIsamFile. The folder code reads through its own path and also reports bytes, and I don't want to disturb it. A separate branch keeps the folder output exactly as it is.

ReadServer sets an OnServer flag and opens each of the four files shared (koShared). A file that reports ksNotFound is simply absent and stays marked not present, the same as a missing file in a folder. Any other failure throws a runtime_error that carries the file name and the status text, which the command probably turns into exit status 2. Every opened file records its RecordCount and is kept in a map. The users file is walked by UserIdKey to collect user names and full names. The day-entry file is walked by DayEntryIdKey, tracking the smallest and largest EntryStamp and counting events per OwnerId. An event owner with no user record still gets a row, which matches how the counting works elsewhere. Both walks have to tolerate the relevant file being absent.

In Print, a present file on a server shows only its record count, since byte size has no meaning there. Folder output keeps the bytes column. Beyond this file, the stats help text has to say that FOLDER may be a connection string and that server files show only record counts. It may also be worth looking at whether other verbs should reject server locations with a pointer to pg_dump or the copy verb.

A test should populate a server database, copy it to and from a folder, and run stats on the server location. It should check that the exit status is 0, that the per-file record counts match the records written, and that the users and event counts appear. It should also check that no bytes column is printed for server files.